When the finished page appears as soon as the controller answers the reset, the reset's run has not yet ended. When it does end, the program skips its cleanup: the controller stays reserved by this window, and a close the user asked for never happens. Closing during that short window also quits mid-reset. The reservation should always be released when the update ends, and a requested close should wait for that moment and then close the window properly.

In timerEvent, the success branch after the reset only runs while the stacked widget is not on kPageFinished. It clears the update flags, shows the finished page, releases the reservation, shows the restart notice and calls closeIfAsked. The finished page can already be up from the reset's answer, a moment before the run ends. In that case the whole branch is skipped, so reservation->release() and closeIfAsked(true) never run. I'll make the branch unconditional. Only the page switch, the flag clearing and the notice stay guarded by the page check, so the notice doesn't appear twice. Releasing and honoring the close request then always happen when the reset's run ends.

updateUnderway has the same gap. It only checks for kPageUpdating, so a close during that moment quits at once while the engine is still busy with the reset. It should also report true while lstMsg is Reset and the engine isn't idle. Then closeWhenIdle defers, and closeIfAsked picks the request up at the run's end. Both quit paths should also call close() before QCoreApplication::quit(), so the window's own close handling runs instead of the app just stopping. A test should check that another process can take the device lock once the update finishes, including when the finished page came up early. The lock-holder helper probably needs to move somewhere shared so that test can use it.